The axis line of a surface with a frame is computed twice: once in LeanPass when it fetches axes, and once in the feature code that makes a datum axis through a surface. If one copy changes and the other does not, the two drift apart and an axis made through a surface stops matching the axis fetched for it. The line should be defined in one place.

In LeanPass, when a surface has a frame, the loop builds from and to by hand. It starts at the frame origin and steps along the z vector, scaled to unit length with std::hypot. It uses the surface range's entries 1 and 3 when they differ, and otherwise goes 10 either side of the origin. The feature-making code has a file-local AxisLine with the same body. It sits in an anonymous namespace, so LeanPass cannot call it, and that is probably why the code was copied. Keeping two copies is the real risk.

I am moving that body into a shared SurfaceAxisLine, declared next to Surface and defined in the model store. The model store then needs <cmath>. Both callers will use it. The caller keeps its has_frame() check, because the function dereferences origin and z without checking them. Surfaces without a frame still get zero from and to. A test should show that the fetched axis matches the created datum axis for both ranged and unranged surfaces.